Listing a large archive takes memory in proportion to its number of entries. Before anything is printed, the whole table is held: every cell of every row as a separate string, then the complete text. An archive with a million entries needs far more memory than one row of output. The listing should be produced in bounded memory and handed to the caller a few whole lines at a time, so it can go straight to the console. The text must stay exactly as it is now, and a way to get the whole listing as one string must remain.

Today `FormatListing` fills a `Table` through `AddRow`. Each row becomes a vector of `std::u16string` cells plus a copy of the entry name, all kept in `rows_`. `Render` then loops over the rows to find column widths and builds one `std::u16string` holding every line. Each date is formatted with `snprintf` and then split with `substr`, so one row costs several small allocations. Memory grows with the entry count twice over, once for the stored rows and once for the finished text.

I won't keep rows at all. The table will take a row count and a callback that fills one row on demand. When widths have to be measured, it calls the callback once per row for the widths, then again to emit text. Rebuilding a row is cheap compared with storing a million of them. Output goes to a `std::function` sink declared in the header as `ListingOutput`, next to the new `WriteListing`. The table flushes its buffer each time it reaches a fixed piece size (64K code units), so every piece ends on a line boundary, and it always flushes the final rule and totals. `FormatListing` stays as a thin wrapper that joins the pieces, so current callers and tests keep working. The tool's listing command should probably write the pieces directly, and that still needs a look.

To avoid per-cell allocation, I'll store a row's cells in a fixed array of small char buffers, since every cell is short ASCII. The u16 overload narrows each unit, which is fine for method names, CRC, attributes, encryption and ratio text. Numbers go through `std::to_chars`: a `uint64_t` needs at most 20 digits, which fits the 24-byte cell. Dates and times are written two digits at a time from the decoded DOS moment. The name stays a `u16string_view` into the catalogue item, so no copy is made. One buffer of digits is shared across adds, which is safe because `Add` copies right away.

The short listing can skip the measuring pass. No entry's length is longer than the total, which already sets that column's width, and date and time always have a fixed width. So widths come from the minimums, titles and totals alone, and each row is made only once. The verbose listing does measure: method names, ratios and packed sizes vary.

There are edge cases to watch. A cell longer than 24 characters would be cut, so I need to check that no real cell comes close. The rule cells are capped at the same size, so a column wider than 24 would show a short rule, but with these minimums and contents that can't happen. A ratio can be negative when an entry grew, and "-NNN%" still fits. The year is split into hundreds and remainder, which is correct for every year a DOS date can encode. Padding now appends straight into the buffer, with the same rule as before: right-align unless `alignLeft`, two spaces between columns, and the name left unpadded.

Tests should pin the text byte for byte: short and verbose listings equal to what they were, including the totals line and its partial rule. They should also check that joining the pieces from `WriteListing` gives the `FormatListing` text. With enough entries to pass 64K units, there should be more than one piece, each ending in a newline. Finally, a verbose case where a wide cell, such as a large packed size, widens its column beyond the minimum would cover the measuring pass.